The folder guard doesn't notice a folder that is a link to a protected one. If "C:\x" is a junction or symbolic link to a user's profile or the Windows folder, it is classed as an ordinary folder, so removing it could delete the profile. A link should be classed as whatever it points to, with or without a trailing backslash, and a link to a plain folder should stay unguarded.

Today Resolved strips the device prefix, expands with GetFullPathNameA and turns short names into long ones through GetLongPathName. It never asks the system where the path ends up. So a junction's own path is compared against the guarded roots and passes as nothing special. I want to open the existing folder with no access rights, using backup semantics so a directory can be opened, and ask GetFinalPathNameByHandleA for the real path. I strip its device prefix the same way and feed the result into the long-name step. I look GetFinalPathNameByHandleA up at run time, like GetLongPathName, because older systems lack it. When the function is missing, the folder can't be opened, or the buffer is too small, I keep the path unchanged so nothing gets worse. Comparing targets with lexical rules wouldn't help, because links are invisible in the spelling.

The test needs to make real directory links, so it uses helpers from the archive tests for creating and removing them in a scratch folder. It should cover a link to USERPROFILE, one to the directory from GetWindowsDirectoryA, and one to a plain scratch folder, and check each both bare and with a trailing backslash. Removal must take away only the link, never the target.